The probe-filter test builds a term set containing every parsed term by hand, with a loop before its main work. That boilerplate obscures what the test checks. I want the test shorter and easier to read. It must keep checking exactly the same filter behaviour for every query.

Right now `MissNoOccurrenceNulOrLineFeed` parses each query into a `TermTable`. It then fills a `TermSet` named `wanted` by adding every index from 0 up to `terms.count()`. For both the narrow pass and the wide pass (the wide one only when `vectors::processorHasAvx2()` holds), it prepares a `ProbePassFilter` with that set. "All of the first n terms" is a simple idea, and a three-line loop with a throwaway variable is more noise than it deserves. I plan to build the set inline at the `prepare` call with `TermSet::firstTerms(terms.count())`. I still need to confirm that this helper exists on `TermSet`, or add it. It must yield exactly indices 0 through n−1, including an empty set when the count is zero, so that `probes.count()` still equals `probedCount` for every case.

The set is now built inside the wide/narrow loop, so it is built per pass rather than once per query. That cost is negligible. Everything else stays as it is: the `probedCount` assertion and the 300 rounds. The tidy-up should leave behaviour untouched, and the existing expectations already pin that down.